Today the main window's File menu can only replace what is loaded ("Open Kissfile") or exit. There is no way to append further KISS logs to what is already loaded, for example logs of the same pass taken at other ground stations. The same beacon heard at several stations then shows up several times, and nothing lets the user drop those repeats or pick how close in time two copies must be to count as one. Finding a given record or UTC time means scrolling to it. Wanted: File menu commands to add logs, go to a record number or a UTC date and time, drop duplicate beacons, and choose the duplicate window in minutes.

Form1 now has one path for logs. MenuFileOpen_Click and OpenLogFiles go through ResetForOpen, FillList3 and DecodeList3 into an OpenBatch. That batch decodes into the store after the store is reset. RefuseDuringBatch takes no argument and probably words its refusal around "Open Kissfile". The File menu holds only Open and Exit. The store side is gaining AppendSome, SetDuplicateWindow, DroppedDuplicates and HeardBy. The window has to drive those.

For adding, I want the batch machinery shared rather than copied. So I pull the setup out into StartBatch, which takes the paths, a decoder and a closing note. Open passes the window's usual decoder. AddList passes a fresh KissDecoder that I keep in addDecoder_ for as long as the batch runs. If it reused the main decoder, a time stamp from logs loaded earlier could carry over and stamp the added records. An adding_ flag tells the batch end to append rather than replace. The store's AppendSome steps through the batch so the event loop keeps going while the filter checks each record. RefuseDuringBatch gets a command-name parameter, with a default of "Open Kissfile" so existing callers keep their wording. Add, Go to and the duplicate commands can then each name themselves when refused. AddLogFiles is public so tests can drive it without a file dialog, the same way OpenLogFiles is.

For duplicates, the menu holds a checkable "Drop duplicate beacons" action and a "Duplicate window" submenu. The submenu has one checkable action per minute choice. Their state lives in a DuplicateSettings value from the new window_settings header, probably persisted there as well. ApplyDuplicateSettings maps that state to SetDuplicateWindow: no window when dropping is off, otherwise minutes converted to milliseconds. Switching it on re-indexes the records already stored, so it must run when the window starts up and after every change. BuildFileMenuCommands keeps that menu construction out of the constructor.

"Go to record or time" is a prompt. Its logic sits in GoToRecordOrTime, which returns an empty string on success or a reason for failure. That makes it testable without a dialog. It has to handle a number outside the loaded range, a time before or after every record, and input that parses as neither.

The menu texts gain access keys, so the tests compare through ShownText. The startup test must pin the whole File menu order, separators included. Further tests should check that an added file leaves earlier records in place, and that a fresh decoder stamps it. They should also check that a repeat within the window is dropped and counted, and that Go to reports out-of-range and bad input.